Records of a tracking run do not say whether they were taken in single or double precision. So a run in one precision can resume a record begun in the other, and merge will add shards of both precisions into one result. Single and double passes are measurements of two different maps and never add up to one run's results. The record should say which precision it holds, and resume and merge should refuse to mix the two. Records written before this should still read as single precision.

Today record_header_text writes the format, job hash, shard split, engine, version and renderer, and parse_record_header expects exactly eight words before the renderer. same_taker compares engine, renderer (ignored for cpu) and version, and taker_text names those three. Nothing in the header carries precision, so nothing downstream can tell a double-precision record from a single one. That is the cause of both wrong resumes and wrong merges.

I'll add a precision word pair after version, so a header reads "... version X precision single|double renderer ...". Parsing has to stay backward compatible. A format 1 header keeps its eight words, and the precision defaults to "single", which is what those runs used. Any other format wants ten words, with w[8] equal to "precision" and w[9] either "single" or "double". Anything else is rejected rather than guessed. I'm putting precision in the word list and not after the renderer, because the renderer is taken as the rest of the line after kRenderer and may hold spaces. same_taker also compares precision, and taker_text names it, so messages about other takers say which precision was used.

Elsewhere, own_header fills the precision from run->settings.precision. open_own_record refuses a resume whose record precision differs and tells the user which --precision flag to give. resume_command_text carries --precision. Merge needs a hard refusal: mismatched precision is not a soft difference like engine or version, where the records still merge with a warning. Existing tests that write literal headers need the precision words added. A new test should pin down four things. A double shard's header contains " precision double renderer ". A double resume of a single record fails with the guiding message and leaves the record untouched. Merging records of the two precisions fails with "records of two precisions do not merge". No output.csv is written.